The graphics layer starts up without any X11 output driver registered, so graphics cannot be drawn to the X display once the application comes up. The X11 driver needs to be available every time graphics start, before the configuration is loaded, so the display works.

In initialise_graphics I build the etc, config, catalogue and rgb paths from the installation directory and pass them to GInitialise, printing MAIN_PELX_FAILED to stderr and exiting with status 1 if it returns -1. Nothing in this function tells the graphics library which device driver to use. The library probably expects drivers to be registered by the caller rather than linking one in itself, so GInitialise either fails or comes up with no X11 backend. The fix is to call x11_GInstallDriver, declared in gx11.h, right before GInitialise and to include that header.

The call has to come before GInitialise, because initialisation may read the config and pick a driver by name. I could install the driver lazily when the first window opens, but this function is the one place where the library is set up, so registering here is simplest. I still need to check that gx11 is linked into this executable. A test should start the application with the normal etc and config paths and confirm that GInitialise no longer returns -1 and that X11 output appears.